The exFAT test image builder carries its own private routine that turns UTF-8 entry names into UTF-16. The FAT builder needs the same conversion for its long names, so the logic exists in two places and the two can drift apart. When they drift, the same name could be stored differently in FAT and exFAT test images, and cross-filesystem tests would fail for reasons unrelated to the code under test. I want exFAT folder and file names encoded by the same shared conversion the FAT builder uses, with no change to the images produced for valid names.

Today `ExFatImageBuilder` has a `Utf16` function in its anonymous namespace. It reads each lead byte to decide the sequence length: four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It then folds in the low six bits of each following byte. Code points at or above 0x10000 become a surrogate pair. `AddFolder` and `AddFile` both pass the entry name through it before handing it to `MakeSet`. The function is lenient. It never checks that continuation bytes really are continuation bytes, and a stray byte in 0x80–0xBF becomes a lone code unit.

The problem is duplication, not a known wrong result. The FAT builder header is the natural home for one shared UTF-8 to UTF-16 helper. I'll use `Utf16FromUtf8Text` from `tests/common/FatImageBuilder.h`, confirming it is exported there and making it visible if it isn't. Then I'll drop the local copy so there is one conversion for both builders. I'm not moving the helper into a new neutral header. Including the FAT builder from the exFAT builder is a small coupling, and it keeps the change contained.

The risk is behavior that differs on odd input. For well-formed UTF-8 the two should agree, but I still need to check how the shared helper handles truncated sequences at the end of the string and invalid lead or continuation bytes. Any exFAT test that deliberately feeds malformed names would change its output if the helper differs. That matters because the UTF-16 name feeds the name length and name hash inside `MakeSet`. Otherwise both call sites just swap the function and get rewrapped. The attribute, first-cluster and length arguments stay as they are.

Tests should pin down that exFAT entries built from non-ASCII names still parse back to the same names. This includes a supplementary-plane character that needs a surrogate pair, so the stored name length and hash stay consistent. A check that the FAT and exFAT builders produce identical UTF-16 for the same input would guard against the drift this change removes.